Two things need fixing. First, the generated manual page guards full stops and quotes with the roff `\&` escape in more places than it needs to. The guard belongs only where roff would read the character as a request, which is at the start of a line. A quote in the middle of a line, as in "every command's help", should be left as plain text. Second, while `run` keeps a game going, the slot's instance record that `list` reads should say the game was started by `run` and how many restarts have happened so far. That count should be 0 at the first start and rise with each restart.

The manual test already checks that hidden commands stay out of the page and that key parts appear, such as `.B \-\-system`, the EXIT STATUS section and `/var/lib/tarvex`. It says nothing about where `\&` escapes land. The renderer probably guards every full stop or apostrophe it meets, not just those that open a line. A line-start `.` or `'` is the only case roff treats as a control line, so an escape anywhere else is noise in the source and can show up oddly in some viewers. I'll limit the guard to characters at position zero of an output line.

For the test, I'll walk every occurrence of `\&` in the rendered manual and require that the character before it is a newline. The failure message will print up to about 80 characters around the bad spot so it is easy to find. I'll also assert that the line "every command's help" appears whole, with its apostrophe untouched, so a quote inside a line is proven to pass through. One edge case: a `\&` at offset zero would have no preceding newline. The check treats that as a failure, which is fine because the page opens with a request line.

For `run`, the instance state file is what `list` reads to describe a running slot. The supervisor should write `started-by=run` into it and keep a `restarts=` count that it updates before each relaunch. To see this from outside, I'll change the crash script in the give-up test. It will sleep 0.3 seconds, append the contents of `instanceStateFile(f.app, "slot5")` to a records file, and then print its messages and exit 3 as before. The sleep probably gives `run` time to write or rewrite the record after the spawn, so the script reads the current state rather than a stale one.

With `--restart-limit 2` the game starts more than once. The records file should therefore hold `started-by=run`, `restarts=0` from the first start, and `restarts=1` from the second. The existing expectations on the exit status and the "What the game printed last" text stay as they are. Whether `list` itself parses these keys, and whether the record is removed once `run` gives up, still needs a look in the supervisor code.